Saving or removing a month's ration split does not check the values the user typed. A month name outside the list, a year or rate that is not a number, a place entered twice, or a place name too long for its column can slip through. They then fail deep in the database, or with a bare conversion error. Save and remove should refuse such input up front, naming the bad box and storing nothing.

Right now the header's contract for save checks only that a month is given, the year, and the computer code, plus the other-employee case. It then averages and writes. Remove promises only to delete and reset the office rate. A month name that is not in the list, an unreadable year, or a bad rate in a place row is not refused by name. A duplicate place rolls back as a database failure, and a too-long place probably does too. Elsewhere the split now reads typed values through TypedValue and throws RationSplit::Refused carrying the box and the row, so the window can focus the offending box. The store should use the same path instead of raising DbError for user mistakes.

So I document the new order for save: month from the list, year, code, other employee, then reading the year and the complete rows' rates and days. A refused value throws Refused. After that, a place given twice or one longer than PlaceLength is refused through inform, and only then the transaction runs. I expose PlaceLength at 40 so callers and tests share it. Remove gets "Invalid month" for an unknown name, and a refused year throws.

Tests should pin these down. An unknown month such as "Ashad" on remove is refused through inform with nothing deleted. Bad typed values on save throw with the right box and nothing stored. A duplicate or over-long place is refused with nothing stored.